Rows in the grid cost more memory than they need to. A fixed program text that appears in every row, such as a label on a contact or empty element, ends up copied into each row instead of shared. Per-row cost for those rows should drop noticeably.

ToLine in this file sends every text cell through ui::ToLine, which probably hands back a freshly built QString even when the text is already a single line. The row packing is gaining a compact 8-byte form for texts the program holds for its whole run, which it detects by the string's data not being mutable. A literal that went through ui::ToLine would probably no longer look like that, so it would be stored as a full QString with its own block in every row. The fix is to return the value untouched when it is already one line, and only convert otherwise.

To check "already one line" I read the characters in place through constData() and build a u16string_view from them, then compare platform::LineKeepLength with the size. I avoid utf16(), which would copy a literal. An empty text passes through unchanged. Texts that do need trimming still go through ui::ToLine as before. The memory test should pin tighter per-row bounds for the one-name contact and empty element cases.